The CD test helpers carry their own temporary-directory class and whole-file reader, while other test suites build files by hand with std::ofstream and read them back with ifstream and stringstream. This means every suite does the same job its own way. When a test leaves a read-only file behind, as the main-window test does on purpose, cleanup can fail. Write errors also pass without notice. I want every test suite to use one shared set of scratch-folder and file read/write helpers, so that setup is short and the same everywhere and failures show up.

Right now the CD-layer test header declares its own cdtest::TempDir: a non-copyable class that makes a fresh directory under the system temp dir and removes it in its destructor, with Path() and File(name). The same header declares cdtest::ReadFile, which returns a byte vector. In this drive-interface test file, every fixture holds a TempDir. Files are written inline with std::ofstream temporaries. The stray notes.txt is written that way, and so are the corrupt garbage.cue and garbage.nrg. The BIN in the vanishing-binary test is truncated by opening an ofstream with std::ios::trunc and closing it at once. None of these writes is checked, so a failed write would leave a test asserting against whatever happened to be on disk.

A shared testsupport module now exists with ScratchFolder and ReadAll. The cdtest header re-exports both with using-declarations and drops its own TempDir and ReadFile. MakeImage now takes a const ScratchFolder&. This file therefore has to change: its using-declarations must name cdtest::ScratchFolder instead of TempDir, the fixture member becomes a ScratchFolder, and the three cdtest::ReadFile calls become cdtest::ReadAll. I keep the cdtest:: qualification on ReadAll because the header re-exports it. That way the file doesn't reach into testsupport directly.

For writing, I use the folder's WriteText(name, contents) in place of the ofstream one-liners. WriteText goes through a helper that opens the file in binary, truncate mode and throws if the stream goes bad. A setup problem then surfaces as an exception instead of a confusing assertion later. Binary mode does not matter for garbage.nrg, which is 3000 bytes of 0x5a passed as a std::string. Writing the empty string to disc.bin gives the same truncation the old trunc-and-close did, and it reads as intent. Once these swaps are done, nothing in this file uses <fstream>, so I drop that include. I could have kept ofstream here and only renamed the types, but the point is that suites stop growing their own file plumbing. The main-window and rip-thread suites are moving the same way, so a half-converted file would just be the next cleanup.

There is one edge case worth care. In the vanishing-binary test, the BIN is truncated while a handle is open on it. WriteText reopens the path with trunc, exactly as before. The reads should still fail with ALERR_READ rather than return stale bytes. Also, the new destructor restores owner permissions before removing the tree. That matters for the main-window test that makes cdinfo.dat owner-read-only, though not for this file.

Elsewhere, the main-window test swaps its ifstream/stringstream read for testsupport::ReadText. The rip-thread test takes Bytes from testsupport. The build files and the remaining uses of the old names probably still need a look, so nothing links against a removed ReadFile or TempDir.

The tests here keep their assertions. The expected image size of 98 × 2352 bytes, the corrupt images being listed but not opening, and the truncated-binary read error all stay. They now pin down that the shared helpers write exactly the given bytes and read them back unchanged. If ScratchFolder lacks coverage of its own, a small test could check that cleanup succeeds after a read-only file is left behind, and that WriteText throws when a write fails.